Indexing a register array yields a separate ad-hoc word type rather than the ordinary register type. That duplicates the read/write/bitwise operators and gives element addresses a different shape: a plain member instead of the address() accessor. Indexed entries should behave exactly like named registers.

RegArray32::operator[] currently returns a nested Word struct. It carries a public u32 address and its own read, write, conversion, =, |= and &= operators. Those duplicate what Reg<u32> already provides for named registers like AFIO_EXTICR4. The mismatch leaks into the register definitions. The static_asserts compare AFIO_EXTICR[3].address, a data member, against AFIO_EXTICR4.address(), a call. Any generic code has to handle both spellings. Returning a Reg<u32> built from base_ + 4 * index removes the duplicate type and keeps operator[] constexpr, so the asserts still evaluate at compile time.

Once the return type is Reg<u32>, the two static_asserts must call address(). They should keep pinning that EXTICR[3] aliases EXTICR4 and that NVIC_IPR[9] sits at 0xE000E424. Other uses of .address on indexed elements, or code that relies on Word's operators, still need a look. Reg<u32> probably offers the same operators, but I should confirm that |= and &= exist there before dropping Word.